An unknown member id's login is checked against a placeholder hash made at the current iteration setting. Members whose stored hash was made at a higher count under an older setting take longer to check. So response time can tell an existing id from an unknown one. Unknown ids should cost as much as the costliest stored hash, from startup onward.

Today, when the id is unknown, OnLogin verifies the password against m_strDummyHash, which is probably built at the configured iteration count. A known member is verified against its own stored hash, and that hash carries whatever count it was made with. After the setting is lowered, older members take measurably longer than unknown ids. Rehashing every old member is not possible without their passwords, so the dummy has to rise to the stored maximum. Building a fresh dummy hash per request would be wasteful. Instead I rewrite the iteration field of the existing dummy string (WithHashCost). It never has to verify anyway, only to cost the right amount.

The service should take the maximum cost from the store (CMemberStore::MaxHashCost) when it prepares. It should also raise it whenever a known member's hash turns out costlier, and look again about once a minute. The count should only ever go up, and an empty store yields 0, which must leave the current count in place. For the test, I open a store with ZAV_SERVICE_HASH_ITERATIONS at 1000 and add one member hashed at 5000 and one at 1000. After Prepare I expect DummyHashIterations to report 5000. I also check that HashCost reads back the count WithHashCost wrote, so rewriting the field is sound. The test needs the service header and SServeOptions with the sandbox data directory.